When a launch waits on the registry import or on unpacking a pack, the window still takes clicks. A second launch started in that gap writes its own emulator registry values or files over the first's before the first game starts. The first game then runs with the wrong settings. The second launch should be refused with a clear message, in both the English and Korean editions, until the first one has started.

Today RunCurrentGame, RunInDosMode, RunAsIpxServer and RunAsIpxClient all go straight into run(). The registry write and the pack offer can spin an event loop, so another launch can enter run() while the first is still in progress. That second launch rewrites values such as hdd1 under the first launch. I want one guard that all four entry points pass through. It sets a flag, refuses with a new built-in message while the flag is set, and clears the flag with a scope guard so it also resets on early returns.

The refusal needs its own text in both languages. So I add LaunchUnderWay to the BuiltIn enum and a Korean/English pair to kTexts next to NotStarted. The first launch should also record its own title rather than whatever is current by the time it starts. A test should run a slow registry write that triggers a second launch in the middle, and do this for each edition. It should check three things. The second launch is Refused with exactly this message. Only Pc98A's values are written. Only one launcher starts.